When many records change at once, such as loading a whole fight into the main window, the data source tells every linked grid and control about each record, state change and scroll. Each control then reads the view again every time. We need a counted way to hold those notices back during a bulk change, after which the controls are told once that the data changed.

Today TDataSource passes every StateChanged, DataSetChanged, RecordChanged and Scrolled straight to all its links, so a bulk operation makes the grids re-read the view at every step. I'll add Suspend and Resume on the source with a counter: while the counter is above zero, all four notices are dropped. When the counter returns to zero, a single DataSetChanged goes out, so the controls read the view afresh. An unmatched Resume at zero must do nothing, not push the counter negative or send an extra notice. The count lets nested callers suspend safely. I'm doing this in the source rather than in each link because every control hangs off the source.

The test in the working-view suite should pin this down. With the source suspended twice, it adds a combatant, moves, edits, posts and moves again, then resumes once: the link sees no state or dataset notices at all. The second Resume gives exactly one DataSetChanged and still no StateChanged. A third Resume adds nothing. Once resumed, a normal move like First notifies again.